The generated art set has no image for inventory items or for a health bar fill. Scripts that use image lists (ListAdd, ListDel) need something to show. So the art set should also give a four-frame items strip (potion, key, coin, mushroom) and a health fill image, written as items.png and health_fill.png.

This header declares one drawing function per art file. Each carries a comment naming the output file and, for most, its frames, such as DrawGems for gem.png and DrawCloseButton for close.png. The art file table pairs each file name with a frame grid and one of these functions. To add items.png and health_fill.png, I declare two more functions next to the others, DrawItems and DrawHealthFill. Their comments follow the same style. I put them after DrawGems to match where the table rows go.

The table gives items.png a 4×1 grid and health_fill.png a 1×1 grid. The drawn bitmaps must split cleanly into those frames. A test should check that each new file has the declared frame count and even frame widths. It should also check that the image list builtins are registered in the engine library after PixelBuiltins.